Loading a mesh from an X file copies the same face data several times before it is drawable. The corner indices and per-face material indices are copied out of the object's data into vectors, then copied or pushed again while triangles are built, and the mesh's runs are built into yet another container. On large meshes this costs time and memory for nothing. The loader should fill the mesh's final arrays once, straight from the parsed data, with identical results. That includes a material list longer than the face count: its extra entries are still checked but not used.

Today readPolygons walks the face words and writes every corner into a vector sized by an upper bound, keeping a start table only when some face is not a triangle. readMaterialList copies the listed entries into a vector of max(faces, listed), checks each against the material count, repeats the last entry over the remaining faces, then trims to the face count. It depends on the faces having been read already. readMeshSource fills zeros when there is no list. buildMesh then moves those vectors into the Mesh when nothing needs splitting and every face is a triangle. Otherwise it grows new vectors with insert and push_back. The vertex array is zero-filled up front, and the Mesh constructor builds its attribute table separately.

The object's data outlives the reading, so the copies are not needed. Polygons can keep a span over the face records: a count word and that many corners each. All-triangle meshes then need no table, since face p starts at word 4p. Mixed meshes keep the word each face starts at, plus one past the last, with size as the difference minus the count word. Materials can likewise stay a span, keeping only the last entry so faces past a short list, and faces with no list at all, resolve without a filled vector. For the common all-triangle case, indices come straight from the records, 12 bytes from each 16-byte face. I read them from the records rather than from the face just loaded into a local, because a narrower load from the middle of a wider store just made waits for that store.

The simpler route would keep moving vectors into Mesh. But Mesh now owns a single MeshArrays holding vertex slots, indices, attributes and runs. So I size everything up front and write in place. Triangles are corners minus twice the face count. Runs come from counting changes in the listed materials over the first faces. Sizing the runs gives MeshArrays room for the attribute table, which spares a copy. When the splitter splits, the vertex count is only known after every corner has been matched, so those indices still go into temporary vectors first and are copied over. The filling loop becomes one fanTriangles template taking a vertexOf callback, used both with and without splitting.

Because the arrays may not be zeroed, writeVertices must write every normal slot explicitly. It copies the file normal where the splitter gives one and zeros otherwise. The no-list case falls out of the default last entry of 0. The index-range check used "written > 0"; with nothing copied, its equivalent is that the consumed words exceed the face count. The material range check runs only when the list is non-empty, since largest() returns 0 for an empty one. readMaterialList no longer needs the face count at all.

Other code has to follow. Mesh gains a constructor taking MeshArrays, and attributeTable becomes a span, so tests comparing tables need ranges::equal or a vector copy. mergeParts and other vector callers pass const references. The budget counting in loadMeshFromXObject uses corners(). buildMesh can take the source as const. MeshSource now points into the object, so it must not outlive it; I should check nothing holds one past loading. It is also worth checking that the layout has no slots beyond position, normal, colour and texture that would be left unwritten.

Tests should pin the long-list case. A single triangle with list "1, 0, 0" gives one face of material 1 and one run with attributeId 1, and "1, 0, 2" with two materials fails as invalidData. The existing short-list, polygon and no-list tests should still pass unchanged.